The result printer reads its precision and digit-grouping setting from mutable engine-wide globals. So the layout benchmark has to set and reset shared state around every call. The printer should instead take the layout, precision and grouping it uses directly from its caller, with no hidden global state.

Today the benchmark's print_layout sets fexpr::engine::grouping_mode once before the loop. It writes fexpr::engine::output_precision inside the loop for every sample, calls print_result with just the layout, value and stream, and afterwards puts grouping_mode back to 0. That is the only way to get precision and grouping into print_result, because print_result reads both from engine/shared_state.h. The benchmark's timed loop therefore includes the global write, and it leaves state behind for whatever runs next if the reset is skipped. Since print_result now takes a result_layout that carries format and precision, plus an engine::digit_grouping, I can build both once before the loop. The grouping comes from a static_cast of the int argument.

With that, the per-iteration precision write, the trailing reset and the shared_state include all go away. The benchmark still needs digit_grouping declared. It probably arrives through format/layouts.h, which now pulls in engine/prepass.h, though that is worth confirming. The other callers (tests and fuzzer) move to the same signature. One edge case is that grouping values must stay within the enum's range after the cast. The item counting stays the same.